The begin/rollback/commit guard lives as a private helper inside the import code. The issue editor does its own raw "begin" and "rollback" calls for deletes. Both should share one guard whose behaviour is pinned by a test on both engines: uncommitted work is undone, even after a failed statement, and committed work stays.

Right now the import code keeps a file-local Transaction class. It runs "begin" when built and "commit" on commit(). If it was never committed, its destructor runs "rollback" and swallows an Error, since the engine may already have rolled back. The issue editor repeats this by hand with a rollBack helper around a raw "begin". I am moving the class to its own header, data/Transaction.h, so both places use it. In deleteTogether the optional Trash::Deleting has to be declared before the optional Transaction, so that a rollback happens while the trash still names the command.

This test file then needs the include and a test run through onBoth. Inside one guard, I delete a row and then run an insert into [Status] that throws Error, presumably because 'OPEN' is already there. I let the guard go without committing. Inside a second guard, I delete another row and commit. The test pins that only the committed delete stays, leaving IDs 1 and 3. It also pins that the rollback swallowing a possible engine-side abort does no harm on either engine.